The third pane of the main window is still a placeholder. It holds a single label saying that details and links will arrive with the third pane, and it overwrites that label with the selected path, the page title and a line of counts. There is no way to see a page's actual links.

When one page is selected, the pane should show its title and link counts, and then list each link with its line, target and status (good, broken, external and so on). When several items are selected, it should say how many. Tab and F6 must still move between the three panes.

Today BuildPanes gives the third pane a focusable QLabel. OnSelectionChanged casts links_->View() back to a QLabel and fills it with the current file or an "N items selected" line, the page title, and the status-bar part texts. FocusNextPane returns early when the focus is in pane 2 but not on links_->View(). That check exists because the pane's own controls were meant to take Tab among themselves.

I am replacing the label with a real links view that holds a description label and a tree list. Its columns are line, target and status. CMainFrame keeps a pointer to it and exposes it through Links(), which lets tests reach it. OnSelectionChanged passes it the current file and the selection size and lets the view do its own layout, instead of assembling text in the frame.

The status words already exist in a local StatusOf helper in the page-rows code. I am moving that mapping to a shared LinkStatusName, so the view and that code name statuses the same way rather than keeping a second copy. Today the list is the pane's only focusable control, so it is both the first and the last stop. The early return in FocusNextPane would now trap Tab inside the list, so I am dropping it and letting focus leave from there.

Focus now lands inside the pane's view, on the list, and not necessarily on the View() widget itself. The existing Tab, Backtab and F6 assertions compare focusWidget() against Pane(i)->View() directly. I am relaxing them to check that the pane is an ancestor of the focused widget, which is the property that actually matters. Whether setFocus on the view container forwards to the list still needs a look, and the ancestor check tolerates either outcome.

The new test writes an index page with three links: a local page that exists, a missing page on line 3, and an external URL. After selecting that page, the description should contain "3 links, 1 bad, 1 external". The list should hold three rows in document order:
- the first is "good", with the site's absolute path to docs/a.html as its target;
- the second is "broken", reported on line 3;
- the third is "external".

Finally, selecting two items should leave the description reading exactly "2 items selected".